Callers that need to know how long a text's lower case will be, in the root locale, have to lower it to find out, even if they only want the byte count. Provide a public way to get the encoded length of a single character's full lower case. The lowered-text offset map must also stay correct even if a character's lower case ever depends on its neighbours.

The header exposes only `common_lower_form`, which gives the short lower forms of common characters. Inside the implementation, `LengthChanging` already keeps a table of the characters whose lower case has another byte length. I'll expose `lower_case_length(char32_t)` on top of that table, falling back to the character's own encoded length. I'll add a small `encoded_length` helper there rather than encoding the character. The comment should state the assumption. In the root locale only the capital sigma is context-sensitive, and both its lowered forms are as long as it, so a text's lower length is the sum over its characters. Examples are U+0130, which lowers to three bytes, and the Kelvin sign, which lowers to one.

`LowerMapped` builds its runs by walking the source with that per-character knowledge. If the assumption ever fails, for example in a new ICU, the walk and ICU's output would disagree in length. So the constructor compares `lower_.size()` against the computed length. On a mismatch it falls back to `map_by_edits`, which clears the runs and blocks and lowers again with `icu::Edits`. It then adds a `Piece` for each fine change whose old and new lengths differ. This keeps the fast path and never silently maps wrong. The existing per-character test should now start at 0 rather than 0x80 and assert that `lower_case_length` matches ICU's lowering for every code point outside the surrogates.